The --help text for the converter lists the layout formats (terrain1, terrain2, roof) and their block and sheet sizes from hand-written text, so it can drift from the real format definitions. It also omits each format's tile count. Help should list every format with its block size, sheet size and tile count, and name the default format. An unknown --format value should be rejected with a message that names the valid formats.

Today the usage text is a fixed character array, kUsageText. Each format name is typed into it three times: in both synopsis lines and once in the --format description. Nothing ties it to korvanth::FormatRegistry, so a new or resized format would leave help stale. I could just add tile counts to the literal, but that keeps the drift problem. Instead I'll replace the array with a UsageText() function. It joins the registry's cliName values with "|" for the synopsis and names the front entry as the default. It also writes one aligned line per entry, holding the block size, sheet size and table size. The same helper with a ", " separator probably suits the unknown-format message. The per-format line goes through snprintf into a 160-byte buffer, which is ample for these widths.

The header declaration changes from an extern array to a function. main's Help case must print UsageText().c_str(). Any other user of kUsageText still needs a look. The test should check three things. Each exact format line must appear, spacing included, as must the synopsis and "(default terrain1)". Parsing "--format hex" must give exactly "unknown format 'hex' (terrain1, terrain2, roof)".